Today the only thing bounding script calls is the depth limit. A macro that calls itself with a large parameter can therefore fill memory before that limit is reached: at 20 KB per level, 10,000 levels come to about 200 MB. I want the bytes held in call parameters and locals across the whole call stack to be bounded as well. A call that would go past the bound should fail with a single logged error line, and the script should then go on running. Log indentation should also stop growing after some depth.

Right now Call, RunHandler and RunUnknownTag check CallDepthExceeded only, so kMaxCallDepth (10000) is the sole guard. Each macro call pushes a local scope that holds copies of its parameters. A recursive macro passing a 20 KB string keeps every copy alive all the way down, which comes to roughly 200 MB at the depth limit. Lowering the depth limit would not fix this, because a small count of huge parameters still escapes it. The bound has to be on bytes.

My plan is to have CVariables report the bytes it holds, counting each entry as a fixed kEntryBytes plus the name and the text. CQuenlowVariables will track the total over its scopes. Rescanning every scope on each call would cost time proportional to depth, so I will record a "bytes below" value for each scope at push time and rescan only the innermost scope. That works because only the top scope takes writes. The running totals also have to be rebuilt after Deserialize. For a macro call, the parameter bytes are estimated before the scope exists, so the check takes an extraBytes argument and compares ScopeBytes() + extraBytes against kMaxCallStackBytes, which is 64 MiB. The failure path logs through LogAt when a block is given, matching how the depth check reports.

In the test I want a recursive macro fed a 20 KB parameter with debug level 1. Execution should continue to "after" afterwards, exactly one error line should contain the 64MiB message, and the recorded depth should fall within about one or two levels of the byte bound. Indentation should also stay bounded, so the test should check that the error line's leading blanks stop at 2 × kMaxLogIndentLevels.